In form 25 (the two-body task with a finite speed of gravity), the controls that set the law of the force Ft inside the finite-speed interval currently change the running computation at once. These are the three options for how Ft is found and the boxes "Ft1 определять по V2" and "+ Ft2". Clicking one mid-interval mixes two force laws in one interval, so the drifts measured over it mean nothing. One interval should have one law. The law should be taken when "начать" or "закончить" is pressed and then held until the next such press. The interval buttons and the views should still act while the run goes.

Today `classifyControlsDuringRun` puts Option3, Option4, Option5, Check9 and Check2 in the `Acts` group with the drift curves, views, scale and interval buttons. `connectHandlers` then wires a click on any of those five to `refreshForceOptions()`, and the comment there says the change takes effect at the next call of the right-hand side. So the user can flip how Ft is computed, or add Ft2, in the middle of a going run. The integrator switches laws between two steps of the same interval. Every drift measured from "начать" to "закончить" then comes from a blend of laws that nobody chose. The sibling fixes in this round go the same way: form 1's "при Vsol=const" and form 10's criterion now stay as their start took them.

The obvious alternative is to refuse these five controls while the run goes, as form 10 does with its criterion. That is too strong here. In form 25 the run itself is long-lived, and the point of the window is to open and close finite-speed intervals during it. A user who wants a different law for the next interval should be able to set it and have "начать" or "закончить" pick it up, without stopping the run. So the right behaviour is "waits for the next start", and for this form the start is the interval button, not the run's own start.

The work is this. I take the five controls out of the `Acts` list and write a comment that says plainly what acts (the interval and its "+0" re-take at the periastron, curves, views, scale) and what waits (the Ft law). I drop the click handlers that call `refreshForceOptions()` mid-run. I still need to check two things. First, the five controls have to land in the waiting classification, either through the classifier's default or through an explicit call; an unclassified control might trip a completeness check. Second, `refreshForceOptions()` (or whatever reads these controls) has to run when "начать" and "закончить" are pressed, and at the run's own start. Without that, the law would never refresh and would only reflect what was ticked at launch. While I'm in this file I'll reflow the output-box names table; that changes layout only.

Edge cases need care. Ticking a box and then pressing "+0" at the periastron: whether "+0" retakes the law depends on whether it goes through the same path as "начать", and I should look at that. Ticking between "Остановить" and "Продолжить" should also not alter the current interval's law. Ticking with no run going should behave as before, taken at the next start.

The test belongs with the "runs keep what they started by" suite, whose header is to note that form 25's interval keeps the law "начать" took. It should start a run and press "начать", then change one of the Ft controls mid-interval. It should check that the shown outputs match a run in which the control was never touched, comparing box texts over the run's passes. It should then press "закончить" and "начать" again and check that the new interval follows the new law.